When several PTZ presses are given on the selected tile of a viewer, the camera should receive the commands in the order they were given, not in some arbitrary order. Today the palette test only checks that the three presses arrive, not their order, so reordering on the wire would pass unnoticed. Sequence matters for steering a camera.

The palette test `OnlyTheSelectedTileOfEachViewerSteersItsCamera` collects the commands the simulator received for the second camera. It expects four commands. The last three are the PTZ presses, and the test currently puts them into a std::set, with a comment saying their order on the wire is not fixed. That means a pan, zoom and tilt arriving shuffled still passes. For an operator steering a camera, the order of moves is part of what they asked for, so the test should demand it.

I'll compare the tail of `commands` against a std::vector holding "/ptz?pan=right", "/ptz?zoom=in", "/ptz?tilt=down" in press order. I'll update the comment to match and drop the now-unused <set> include. The first command stays excluded, as before. The checks on `other` and `first` stay unchanged. If the sending code can still issue presses concurrently, it probably needs a look so that it queues them in order per camera. Otherwise this test will be flaky.